The instrument link exposes its raw insides as public members: the link record, the serial port, the Connecting window and the protocol operations such as HandlePacket, SendCommand and OpenPort. Any part of the program can poke at them, and the main window does too. The link should offer only verbs and readable state to the program. The tests, benchmarks and fuzzer still need a deliberate way to reach the internals so they can drive the conversation directly.

In this fuzzer harness, the program setup and LLVMFuzzerTestOneInput reach straight into window->link. They set CommRec.Task, reset CommRec to a fresh TCommRec, and call HandlePacket with the fuzzed body. The warm-up also calls window->view->ClearView(). Once the link header makes CommRec, ComPort1, frmComTest and the protocol functions private, and replaces them with isConnected, isMeasuring, connectTo and similar verbs, none of these lines compile. The fuzzer has to reach HandlePacket and CommRec through the friend class that the link forward-declares as test::LinkProbe. It gets there with the probe() helper from the test support header.

I get the link and the view from the window through linkOf and viewOf accessors, probably in the shared window fixture. That way the fuzzer no longer assumes public members on TfrmMain either. I build a fresh probe at each use. It is only a reference and a few pointers, so I need not keep one around. Binding rec to the probe's CommRec reference stays valid because it refers to the link's own record. The checks on the fuzzer's logic remain unchanged: the DataCount abort, the task and retry picked from data[0], and the DataRec bounds. The benchmark rig and the other tests need the same rewrite. I will build the fuzzer again to check that it still drives HandlePacket through the probe.